Exporting video to the YUV 4:2:0 codecs spends work and memory it does not need. Every picture is first expanded from 5-6-5 into a full 8-bit four-bytes-per-pixel copy, and only then converted to YUV, so each frame makes an extra pass over the picture and keeps a buffer twice the size of the source. The YUV codecs are lossy and subsampled, so that exact widening buys nothing visible. The conversion should read the 5-6-5 pictures as they are. FFV1 output must stay lossless and bit-exact with the PNG output, and the encoder's header comment should describe both behaviours.

At present `allocatePictures` always sizes `encoder.bgr0` to width × height × 4 bytes. For the non-FFV1 codecs it builds a swscale context that reads `AV_PIX_FMT_0RGB32` and writes `AV_PIX_FMT_YUV420P`. `fillFrame` first runs `widen` over every pixel, looking each 16-bit value up in the `widened` table and copying four bytes, and then either hands `bgr0` to `sws_scale` or copies it plane-wise into the frame for FFV1. So every YUV frame pays for a full-picture table-lookup pass and a 4-byte-per-pixel intermediate before swscale even starts. The only reason for the widening is to repeat each channel's top bits the way the PNG output does. That matters for lossless FFV1 but is lost anyway in 4:2:0 chroma subsampling and lossy coding.

swscale can read `AV_PIX_FMT_RGB565LE` directly, so for the YUV codecs I create the context with that source format. I pass the `Pixel565` array itself as the single source plane with a pitch of 2 × width, and skip `widen` entirely. `bgr0` then only needs allocating when the codec is `VideoCodec::kFfv1`. The FFV1 branch keeps its exact path: `widen` into `bgr0`, then `av_image_copy_plane` with a 4 × width stride. I considered keeping one shared source for both paths, which is how the code is arranged now. But that forces the widening cost on the codecs that gain nothing from it, so the source setup moves inside each branch.

There are edge cases. Reading the array as RGB565LE assumes the pixels sit in memory as packed little-endian 16-bit words with red in the top bits and no row padding. I still need to check the `Pixel565` definition and whether a big-endian host is ever a target. If it is, the native-endian `AV_PIX_FMT_RGB565` might be the more honest choice. swscale's own expansion of 5-bit and 6-bit channels is probably not identical to top-bit repetition, so YUV output may shift by a code value here and there against what it produced before. I accept that, and the header comment for `encodePicture` has to say so: FFV1 keeps the PNG-style widening, while the YUV codecs take swscale's BT.601 conversion of the 5-6-5 values. The file's opening comment needs the same correction.

A test should pin down that FFV1 frames still decode bit-exactly to the widened values the PNG output gives, including pure white and each channel's maximum. For a YUV codec it should check that a file encodes and decodes at the right size and that solid colours come back within a small tolerance. An odd width and height are worth covering too, to exercise the 2 × width pitch and the 4:2:0 rounding.